If an object is parented with keepWorld, or given a world matrix, under a parent whose scale is zero on some axis, its local transform fills with NaN. That corrupts the object and everything derived from it. A parent with no inverse should leave the child's local transform as it was.

Right now setParent with keepWorld and setWorldMatrix both take decomposeTransform(glm::inverse(worldMatrix(parent)) * world). If the parent's world matrix is singular, for example with a scale of {0, 1, 1}, glm::inverse gives a non-finite result. The decomposed position, rotation and scale then become NaN and are written straight into the object. I want to guard both call sites in the same way. I will decompose into a candidate first, check every component of position, rotationEulerDeg and scale with std::isfinite, and commit only if all of them pass. Checking the result is better than testing the determinant, because it also catches a non-finite `world`. There is no tolerance to tune.

The header comments need to say that keepWorld falls back to keeping the local transform, and that setWorldMatrix does nothing in these cases. setParent still returns true, since the link itself does happen. A test should build a parent with scale {0, 1, 1}, reparent a child with keepWorld, and check that position, rotation and scale are unchanged. It should then check that setWorldMatrix leaves the position alone. Moving a grandchild up under the flat object when its parent is removed probably goes through the same path, so it belongs in that test too.